The analysis window is too cramped to use well. It has a fixed size, so the omission table and the chart cannot be made bigger. The table's long headings make the seven columns wider than the table. The history-file controls are squeezed into a narrow slot. The report text's padded columns do not line up. A new analysis also opens wherever the last one was scrolled.

I want a window that can be enlarged or maximised but never made smaller than its default size. The classic controls should stay exactly where they are. The table and chart should fill the extra room. At the default size, all seven columns and about a dozen rows should be visible.

Today the dialog lays out its classic controls in dialog units at a fixed kWidth by kHeight. In CreateHistoryAndTable the extra widgets go in at hard-coded rectangles. The history bar sits at 61,176 and is only 121 units wide. 加入文件… is at 7,194 and 走势图… is at 61,194. The table is fixed at 7,212 and 284 by 150, and the chart at 7,366 and 284 by 100. Nothing reacts to a resize, so the window stays its default size. RunAnalysis calls resizeColumnsToContents, and single-line headings such as "当前遗漏" or "测试期数" push the seven columns past the table's width. The report's QPlainTextEdit uses the dialog's proportional font. Its blank-padded columns, which assume a Chinese character is two places wide, therefore drift.

I will set the minimum size to the default size, lift the maximum, and add the maximise button. Then I override resizeEvent to call a PlaceGrowingControls helper. I do not use a Qt layout, because the classic controls have to keep their exact dialog-unit geometry, and a layout would want to own them. Instead I work out how much wider and taller the window is than the default size. The table and chart both take the full extra width. The extra height is split with about 60% to the table and the rest to the chart, which is moved down by the table's share. The rectangles come from named constants for the margin, the table's top and height, the gap and the chart height. The numbers stay the same as today, so the default layout does not change.

The history bar moves to a row of its own at 7,194. Its right edge follows the window edge less the margin. The LastDraws spin box gets a minimum width from its size hint, so a six-digit draw count still fits. That means 加入文件… and 走势图… must move up beside 开奖历史…, to 61,176 and 115,176, so no classic control moves. The comment on CreateExtraButtons has to describe the new place.

For the columns, I split the headings over two lines. Both the omission and dan header lists are shared as constants, so the constructor, FillOmissionTable and FillDanTable cannot drift apart. Rows get a default height from the font metrics plus a little padding. The new FitColumns helper sizes each column to its contents and then shares any leftover viewport width evenly. The remainder goes one pixel at a time to the first columns. The vertical scroll bar usually appears only once the rows are filled, after this runs, so I subtract its extent up front. Otherwise a horizontal scroll bar would flicker in. If the contents are already wider, FitColumns does nothing and the horizontal scroll bar covers the rest.

Edge cases need care. resizeEvent can fire while the constructor is still building controls, before m_table exists, so PlaceGrowingControls runs only when m_table is set. I should check that the member starts as null. A zero column count must not divide by zero. RunAnalysis should scroll to the top and reset the horizontal scroll bar, because a new analysis is read from its start. The text edit gets a fixed-pitch font matched to the dialog font, probably through FixedPitchFont::Like, which I still need to check.

A test should record every classic control's geometry and grow the window by half in each direction. It should then check that no classic control moved and that the table and chart each widened by exactly the added width. Both must grow taller, must not overlap, and must stay inside the window. Finally it should resize the window below the default size and confirm it stays at the default size.